Font names are compared in two separate places: the characters-per-line estimate in page setup and the glyph-width lookup in the PDF line writer. Each place lowercases the name on its own before comparing. These copies can drift apart, so a name that one place treats as Courier or Arial could fall through to Times-Roman in the other. I want one shared rule that decides which standard font a given name means, and both the page budget and the widths should follow it.

Today `setuppage` passes `FontName` through a local `lowercase` helper and checks for "courier" and "arial". Anything else gets the Times factor of 2.2 × pagewidth. `fontWidths` in the line writer has its own hand-written lowercase loop and makes the same two checks. The comment on `fontWidths` says it maps names "as the budgets take them". That promise only holds as long as two independent copies stay identical. A future change to aliases, trimming or case rules would break it without anyone noticing.

I'll have both places call a single `canonicalFontName` from "quorvel/fonts.h". It returns a `string_view` of the standard name: "Courier" or "Arial", and presumably Times-Roman for anything unrecognised. Each caller then compares against that canonical spelling. I'm sharing the whole mapping rather than just the lowercasing step, because the point is that the name-to-font decision lives in one place. Once it does, the local `lowercase` helper and the `<algorithm>` include are no longer needed.

I still need to check how the shared function handles empty names and mixed case. Its exact comparison rules should probably match the old behaviour so existing documents keep the same line counts. A test should feed the same names, such as "COURIER", "arial", an empty string and an unknown name, to both paths. It should assert that the width factor and the width table pick the same font.